ShortDateFormatFromPicture converts a locale's short-date picture into a format we can parse back. Pictures with day or month names between plain separators, like "ddd/M/yyyy" or "dd-MMM-yyyy", give output that does not read back ("Wed", "May", "星期三", "五月"). These pictures should get the fallback format instead.

ShortDateFormatFromPicture already returns kFallbackDateFormat for pictures that would not read back: wrong field order, extra or repeated fields, odd year widths, leading or trailing separators, and the empty string. What it probably does not reject yet is a name token (ddd, dddd, MMM, MMMM) sitting between ordinary separators. Those tokens expand to localized names such as "Wed", "May", "星期三" or "五月", which a numeric reader cannot parse. So the conversion has to treat three or more d's or M's as not readable and fall back. It should not try to map a name back to a number, because that output is locale-dependent and may be non-ASCII.

I will add cases to the existing FallsBackForPicturesThatDoNotReadBack loop. They cover day names and month names, short and long forms, and day-first, month-first and year-first orders. They also cover '/', '-' and '.' separators: "ddd/M/yyyy", "yyyy-M-dddd", "dd-MMM-yyyy", "MMMM/d/yyyy" and "yyyy.MMM.d". Each must equal kFallbackDateFormat. The conversion code itself probably needs its token-width check tightened to match.